Saving a large palette PNG is slow. All rows go through libpng's single-threaded compression, so a big indexed image takes far longer to write than it needs to on a machine with several cores. I want non-interlaced palette saves of substantial size to use the available cores. The output must still be a valid PNG that this codec and ImageMagick read back pixel for pixel. Cancelling part way through must still stop the save with a cancel. A device that stops accepting bytes must still fail the save as a file error. Interlaced and small images can keep behaving as they do now.

Today WritePng does everything inside one setjmp scope. It sets IHDR, PLTE and tRNS and calls png_write_info. It then asks png_set_interlace_handling for the pass count and, for each pass and row, packs the row with PackRow and hands it to libpng. Progress is reported against height times passes, and png_write_end closes the file. Every byte of image data therefore goes through libpng's own zlib stream on the calling thread. That is the bottleneck for large images.

The fix is to compress the rows myself for the simple case and emit the IDAT chunks directly. The project has a SegmentedDeflate helper that compresses in segments across threads. I still need to check its exact contract around Add, Finish, Output and Take, and its kSegment size. I limit this path to palette images without interlace. In that case libpng writes each row unfiltered, as a zero filter byte followed by the packed indices. I can reproduce that exactly: feed a 0 byte and then the row bytes, where the row length is (width × depth + 7) / 8. Interlaced images would need Adam7 pass extraction, and direct-colour images would lose libpng's filter heuristics, which matter for compression. Both of those stay on libpng's path. Reimplementing filtering, or trying to parallelise inside libpng, would be much more work for little gain here.

To do this I split WritePng. WritePngHeader writes the header chunks and stops after png_write_info. WritePngRows keeps the existing loop and png_write_end. A small WritePngChunk wraps png_write_chunk in its own setjmp. Each function needs its own setjmp because a longjmp into a frame that has already returned is undefined. Keeping each libpng call inside its own guarded scope lets write failures come back as job->io.result, so /dev/full still yields a file error. The new WriteSegmentedRows is not under setjmp itself, so it must only ever call libpng through WritePngChunk.

The segmented writer builds a SegmentedDeflate with up to eight threads, based on hardware_concurrency and falling back to 1 when that reports 0. For each row it packs, adds the filter byte and the row, then flushes whatever compressed output is ready as an IDAT chunk and takes it. It also reports progress and checks for cancel against height alone, since there is one pass. A failed Add or Finish is a memory error. After Finish it flushes the tail and writes IEND. I skip empty flushes so no zero-length IDATs appear. Writing IEND by hand instead of calling png_write_end means libpng never sees the rows. That should be acceptable, because no text or time chunks are written after the image data here, but it is worth confirming. The threshold for this path is kSegmentedFrom, two segments of raw data. Below that the threading overhead is not worth paying and libpng's path stays.

Edge cases include a width where depth × width is not byte-aligned, so PackRow's padding bits must be zero as before. Depths 1, 2, 4 and 8 must all be covered. A palette with tRNS must still be written by the header step and not disturbed. Cancel can arrive mid-stream, in which case the IDATs already written are simply abandoned with the cancel code.

The tests should round-trip large palette images through both our reader and ImageMagick, at two colours, at 16 with alpha, and at 200, each large enough to cross the threshold. They should also check that cancelling at 50% returns QVP_ERR_CANCEL both with and without interlace. Finally, saving to /dev/full, where it is writable, should return QVP_ERR_FILE on both paths.